Today we open candump's log format (lines like "(time) can0 123#01"), but not what candump prints on the screen when its output is saved to a text file or piped to us. Such captures are common and currently cannot be read. They should read as candump whatever candump's time option was (absolute, date and time, since start, gaps, or none) and with or without -x's extra columns. Relative times should be placed on a chosen day. Files without a known suffix should be recognised as candump from their content. Lines that are not valid classic CAN frames should be counted as skipped.

Right now the candump reader only understands the log form, where each line is a time, an interface and an "id#data" token. The format registry picks a format from the file's suffix through CaptureFormats::fromFileName and nothing else. A file named dump.txt, or a bare "dump", or standard input holding candump's screen output therefore either has no format or fails to parse. The screen form uses a different layout: interface, identifier, a bracketed length and spaced hex bytes. It may also carry trailing characters, "remote request", or a -x "RX - -" group before the identifier.

I want the reader to take screen lines alongside log lines. It should work out the identifier width from the digit count: three digits mean 11-bit, eight mean 29-bit, and anything else is rejected. It should check the range, take a single-digit length of at most 8, and require as many bytes as the length says. CAN FD shows up as a two-digit bracketed length or a flags column under -x, and error frames carry ERRORFRAME. I skip all of those rather than guess. Since the trailing digit of the interface name decides the channel, vcan0 and slcan1 land like can0 and can1. Names past those two, such as can7 or cantx, probably go to a third channel, and a -x TX or cantx should read as transmitted.

Time is the subtle part. A -t a time is already epoch seconds. A -t A time is local date and time, so month 13 must be rejected, not wrapped. A line with no time should give NoTime. The relative forms carry no date, so I add a way to hand the reader a base date and anchor relative times at local midnight of that day, falling back to 1970-01-01 when no date is given. Nothing in the text says whether -t z or -t d was used. I tell them apart by watching for a time that goes backwards: once that happens the values are gaps and must be accumulated. An error frame's gap still has to count towards the running total even though the frame is skipped. Its tab-indented explanation lines should not count as skipped lines at all.

For detection I could widen the suffix table, but ".txt" and bare names carry no meaning. Content sniffing fits better. I add a fromFile that tries the suffix first and, failing that, reads a bounded prefix and asks the candump reader whether it looks like candump. The suffix must win, so screen text in a .asc stays Asc. If garbage comes before any candump line, detection should fail, and empty or missing files give no format. The command-line converter and the simulator's replay need to use this path. The converter also needs a way to take the base date for piped input.

The unit tests here pin the single-line rules. I prepend a valid zero-length frame so that each case only checks the line under test and its skipped count. A time-sequence test covers -t z both with and without a date, and -t d with an error frame and its explanation in the middle. It expects 16000 µs for the last frame and one skip. A temporary-directory test covers detection by content, including the suffix-wins case.

Beyond this file, I want an interop test that runs can-utils' log2long on our own log and rewrites the result into each time variant and into -x. It should read back to the log's frames. I also want a replay test in the simulator and a converter test fed from a pipe.